Splitting a large run of equal-sized files into content classes holds a copy of one block of every member of a class at once. A budget caps that memory, so the more members a class has, the smaller the blocks it reads. Thousands of equal-sized files end up being read in tiny blocks with many small reads, and every block step allocates fresh memory. I want memory use that does not grow with the size of a class and reads that stay large, with results exactly as correct as now. Reading each byte up to twice instead of once is acceptable.

Today `splitAtNextBlock` reads the next block of every member into a fresh buffer and copies it into a `Part`. Parts are found through an `unordered_multimap` keyed by `qHashBits`, and a block joins a part only after a `memcmp`. To stop those copies from getting out of hand, the block is capped at `ClassMemoryBudget` divided by the member count, with `FirstBlock` as the floor. A class of thousands of members is therefore read at no more than 64 KiB per step, even when the file is megabytes long. Each call also allocates a new buffer and a new vector per part.

My plan is to keep no member's bytes at all. On the first pass I read each member's block, hash it, and group the members by hash in first-seen order. A member whose hash no other member shares has a block that differs from all the others, so it drops out without any byte comparison. For each group that shares a hash, a `confirm` step reads the first member's block into one buffer. It then reads every other member's block into a second buffer and compares the two with `memcmp`. Members that match move on to the next offset with a doubled block. Members that do not match are queued again at the same offset and block, to be split again. When a class has exactly two members, hashing gains nothing, so it goes straight to `confirm`, and each byte is read once. The two buffers live in the splitter and grow as needed, so reading allocates no fresh memory after the first blocks. Memory now depends only on the block size, which means the budget constant and its per-member shrinking can go away. The cost is that a byte is read twice, once to hash it and once to confirm it, unless no other member shares its hash. I considered keeping the bytes and only raising the budget, but that still scales with class size.

I also want small files to cost one read each. At offset 0, a file of at most 64 KiB is read whole instead of starting at `FirstBlock`, and that read is its last block. In `readBlock`, a descriptor freshly opened through `openSized` has just had its size checked. On the last block I can trust that check and skip `sizeUnchanged`. Kept descriptors still need the check.

There are several edge cases. If the first member cannot be read in `confirm`, it is released and the rest are queued again at the same offset. In both loops, a member that fails to read, or that comes up after `m_stopped` is set, is released. A stop also releases any remaining hash groups. A group of one, whether from a unique hash or from `pushIfSeveral`, is released. `confirm` always makes progress, because the "equal" side contains at least the first member. Progress reporting moves into `countRead`, so every read, including confirmation reads, counts toward `m_bytesRead` and can stop the run.

Some text elsewhere has to change with this. The header comment currently promises that each byte is read at most once. It should say at most twice, and it should explain that a hash alone only ever proves a difference, never sameness. The test's comment and its bound on `bytesRead` need to move from `files * size` to twice that.

The test should still compare the classes against the whole-content oracle across its data rows, and still check that each file is opened at most twice. Its bound on `bytesRead` should be relaxed to twice the total size. It is worth having rows with small files, so the whole-file first read is exercised, and rows with pairs, so the direct path to `confirm` is covered.